When a system-proxy switch-off races with a disconnect, the switch-off can store a proxy backup after the disconnect has already restored the user's settings. That stale backup later gets written back over the user's own proxy settings. A switch-off made for a connection that has since ended should leave no backup behind.

Right now switch_off_system_proxy reads the current proxy settings outside the state lock. It stores them as proxy_backup when none is present. It knows nothing about which connection it acts for, so a disconnect that bumps the generation and gives the backup back while the read is in flight gets undone: the callback then stores a fresh backup. I'll let the function take an optional connection generation and test it under the lock at three points: up front, in the "should back up" check, and in the store callback. Doing it only up front isn't enough, because the race sits in the read itself. The function returns bool so callers know whether it went ahead. Found already ended, it must not touch the platform or persist settings. Without a generation it behaves as before, so existing callers keep the default.

Tests should bump the generation during the "ras" step and expect no backup in memory or in settings.json. They should also cover an already-stale generation (returns false, no steps, no journal, no file) and the matching generation (backup kept, normal journal).